When a modem command gets no final result in time, the modem may still send it later, even after the answers to the next commands. Today the next command takes the first final result it reads as its own. A late "OK" or "ERROR" from an earlier command can therefore make a failed command look successful, or the reverse. A modem that goes silent while being brought back in step is also not treated as a possible restart. Until such a late result has arrived or can no longer come, a command should only count as answered when its result is certain.

At present, `Write` sends the command, reads the answer within `m_ReplyWait` and takes whatever final result `ReadAnswer` finds. A timeout only marks the modem as out of step through `AnswerMayFollow`, and the next `Send` brings it back with `BringBackInStep`. That process reads lines until a final result, writes the mark, reads on until the mark's echo, and then takes the final result after it. The first final result it reads counts as the echo switch's. If an earlier command's result is still on its way, that assumption can be wrong. The same goes for an ordinary command after resync: the late result can arrive before the command's own, and `ReadAnswer` takes it. Nothing remembers that a result is still owed.

My plan is to keep a count of owed results in the modem. Every path that gives up on a final result adds one: `ReadAnswer` on timeout, and each `NoAnswer` exit in `BringBackInStep`. A timer of `kStepWaits` times `m_ReplyWait` runs alongside the count, and once it expires the count reads as zero, so a result that never comes does not keep every later command framed. The count goes down wherever a final result shows up with no command waiting for it. Those places are `DropInput`, `ReadIndicationLine`, an "OK" in `GetModemInput` (which waits for a prompt), and `BringBackInStep` when it is called from `Send`. In that last case every final result before the mark except the echo switch's is a late one, so the count drops by finals minus one. `Reset` sets the count to zero, because whatever was owed is lost or dropped.

When `Write` starts with results owed, it frames the answer instead of trusting it. I am simplifying `Frame` itself. It used to find the echo switch's result, check that only unsolicited or start-up lines came between it and the previous final, and truncate there. That check assumed exactly one final result belonged to the command. With late results mixed in, any final result except the last (the echo switch's) may be the command's own. So `Frame` now only appends the lines before the mark and points `final` at the last final result. The caller works out which lines belong to the command. I considered keeping the old search and skipping one late result, but there is no telling which of several alike lines is late. The only sound rule is that every candidate must match, case-insensitively after trimming. If they differ, the result is unknown and the command ends as `NoAnswer`. This is the job of a static `OwnFinal`, which can also start from a later index so that callers can skip lines they have already matched by form.

The count after framing needs care. When the command's own result came in time, the late results that arrived are all the finals minus the echo switch's and minus its own. When the command timed out, its own result is already counted as owed, so only the echo switch's is subtracted. That is why `Frame` calls `BringBackInStep` with settling turned off, while `Send` turns it on. `LateResultsCame` clamps at zero in case a count goes wrong.

There is a second issue. If `BringBackInStep` hears no line at all during its first wait, right after a command that already went unanswered, the modem was away and its state is unknown. I record a restart sign in that case. `ModemHandler` loses its `ResultOf`, and its read and listing code has to find its own result with `OwnFinal` and check the form of the lines. That still needs going through there.

Tests should cover these cases. After a timeout, a late "OK" followed by the next command's "ERROR" gives `NoAnswer`, while two alike "OK"s give `Done`. After the wait expires, commands are no longer framed. `Reset` clears the count. A late "OK" seen in `ReadIndicationLine` or `DropInput` ends the framing. Total silence during resync raises "the modem stopped answering".